When the desktop cannot open a folder, file or web page that the app tries to open, such as the homepage link from the main window, nothing happens and the failure is silent. The user should get a message that names what could not be opened, shown in their chosen language.

Right now TfrmCommon::visitHyperLink passes the link to platform::ShellOpen and ignores what comes back, so a failed open just disappears. I want the common layer to report the failure without showing any UI itself. So I'll add an OnOpenFailed callback that gets the link exactly as given, called only when ShellOpen returns false and a callback is set. The main form can then show the message. That is better than having TfrmCommon show a dialog itself. The header comment saying the result is ignored also needs updating.

The message text has to be translatable, so strLanguage_MsgCannotOpen goes into AllLanguageKeys next to strLanguage_MsgProcessFinished. The main form probably needs a matching member and a translation entry, which I still need to check. The test stubs the shell-open hook to fail, triggers N_HomePage, and checks three things: exactly one message appears, it contains strCommonHomepageUrl, and the language string is not empty.